The replace step in the TXD test run decides whether a texture holds its pixel data only from its format. A texture whose header claims huge dimensions but has no usable picture is treated as stored. The run then builds a replacement image sized to those sides, which can mean gigabytes. Such textures should get the one-pixel replacement instead.

In the opReplace case, Stored comes only from TTXDArchive::HasDataSize on the depth, compression and format text. When it is true, Picture(T.Width, T.Height, ...) builds a full RGBA buffer. The old comment assumes a texture with stored data is no larger than the file. That fails for a texture whose format has a data size but whose sides are bogus, for example a header claiming enormous width and height with no real pixels behind it. The run would then allocate a picture of whatever size the header claims.

I'll also require T.IsDecodable(). That ties "has a picture" to the texture actually being decodable, and the format alone isn't enough. Undecodable textures fall back to Bytes(4, 0), the single-pixel path that already exists for textures with no data. I'd rather not add a size cap here, because it would need its own threshold and would duplicate whatever IsDecodable already checks. I still need to confirm that IsDecodable really rejects headers whose sides exceed the data that is present. A test should use a texture with oversized declared sides and check that the replace step goes down the one-pixel path, with no huge allocation, and that CheckReopens still passes.